Four of the offshore pile capacity methods (NGI, ICP/MTD, Fugro and UWA) appear in the method table but don't actually compute anything. They have no skin-friction routine, and their end bearing falls back to the generic clay end bearing. Users who pick them get a result that doesn't reflect the chosen method. These four methods need real shaft friction and method-specific unit end bearing so their results mean something.

The kMethods table pairs each input code with a run function and an end-bearing function. Revised Lambda and API RP-2A point at real implementations: runRevisedLambda and runApi, both paired with apiUnitEndBearing. NGI, ICP/MTD, Fugro and UWA have nullptr in the run slot and methods::clayEndBearing for end bearing, so they are placeholders. Whatever the dispatcher does with a null run function, it cannot be the method's own friction. The clay fallback also ignores method-specific tip formulations, including sand behaviour.

I plan to give each method its own header under methods/, following the existing layout (fhwa.hpp, usace.hpp, revised_lambda.hpp), and include them here. Each header exposes a run function and a unit end-bearing function with the same signatures the table already expects. I'll then replace the four entries. That keeps infoFor and the rest of the dispatch unchanged. I won't add special-casing in the caller, because the table is clearly meant to be the single place where a method's code is bound to its behaviour.

The io codes, method codes, ReportMethod values and display names stay exactly as they are, so input files and reports don't shift. I should check whether anything still relies on a null run pointer to mean "not implemented", and whether clayEndBearing is still referenced elsewhere. Tests should confirm that each of the four method numbers resolves to a non-null run function. They should also pin the computed friction and tip values for simple clay and sand profiles. Separately, I'll tidy an FHWA test loop to use braces around its EXPECT_NEAR.